The upload dialog has no test coverage for two situations. First, the configured server address can be a host name rather than a numeric address. If that name cannot be looked up for one company, the failure should be reported like any other error for that company's turn, and the remaining companies should still be tried. A name that resolves should simply be connected to. Second, when the soft-key menu is enabled, the dialog should offer Start and Zpět as its two keys in place of the buttons, and both should work. These behaviours need to be pinned down so they don't regress.

The existing dialog tests drive the form through its buttons and keys: Button1 starts the send, and Button2, Zpět or Insert close the dialog and log "Odeslani ukonceno.". The server is always reached through the fixture's own server, and the address in Dm().Konfigurace.Pripojeni.IPAdresa is presumably numeric there. Nothing exercises what happens when that setting holds a name that has to be resolved first, or when the configuration asks for the soft-key menu instead of buttons.

Real name resolution would make the tests depend on the machine's resolver and network, so I want the lookup to be replaceable from the test. That needs a hook in the address layer that takes a function from a name to an optional IPv4 byte array. Whether the platform's net code already has one, or whether it still has to be added, needs a look. In the test, a small RAII holder installs the fake lookup and puts back the system lookup on destruction by passing an empty function. That way a failing assertion can't leak the fake into later tests. Installing it in the fixture itself would be the obvious alternative, but then every test would pay for a hook that only one needs.

The fake counts its calls. For the name "server" it fails the first time and returns loopback afterwards. With two companies configured, the first company's turn therefore hits the lookup failure and the second connects. The test then pins several things. Exactly one message box is shown, with caption "Odesílání dat" and OK plus exclamation flags. Its text starts with "Chyba: " and ends with " při Při odesílání dat došlo k chybě.". I only check the prefix and suffix because the middle is the lookup error text, which I don't want to freeze. Exactly one new log line appears, starting with "Chyba TposliDataForm.Button1Click: ". The server sees one session, and the only upload is "Vesk12.B2", so the second company really was sent. Odeslano() is true, the status reads the error text, and no transfer files are left behind.

The edge cases are the ordering and the count. If the form resolved the name once up front rather than per company, the counter would make every company fail, and the test would catch that. A lookup that throws instead of returning nothing would show up as a different log or box count.

For the menu, the choice between menu and buttons is probably made when the form is constructed. So the test sets ZobrazitMenu and then deletes and recreates PosliDataForm. It checks that HlavniMenu exists with exactly two items, "Start" and "Zpět", and that Button1 and Button2 are hidden. It then triggers the items directly. Start sends for a single company so that Odeslano() becomes true, and Zpět hides the form. This relies on the menu header for the item accessors.

Both tests live in their own anonymous namespace blocks next to the existing ones. The only other changes to this file are the two includes, one for the menu and one for the address layer.